The legibility check for tests returns a list of findings, so every test that wants "nothing is hard to read" has to flatten that list into text first. This file keeps its own local joining helper for that, and other test files probably do the same. The check should give its findings directly as one readable line, with entries separated by "; " and empty when every text can be read. Each test can then compare against "" and still print every offending control when it fails.

Right now `illegibleTexts` returns a `std::vector<std::string>`, one "Window/Control: ratio (text on background)" entry per control that falls below a contrast of 4.5. The user-walk test in this file defines a file-local `joined` that concatenates the parts with "; ", and it wraps every legibility assertion in it: the main "Replace" window at start, after opening the file, with the help panel shown, and the "Edit Domain Name" dialog. The helper exists only to make the failure message readable, and it belongs with the check, not with each caller.

I'm moving the joining into `illegibleTexts`. It will build a single string, putting "; " before every entry except the first, and the header comment will say it returns "" when everything can be read. I could keep the vector and add a joined wrapper next to it. But no caller seems to need the individual entries. The one test that counted them, the input colour test, can check instead that the string starts with "Input/Under: 2.17" and contains no ';'. That check also fails if a second control is caught, so the single-finding case stays pinned. The `<vector>` include in the header becomes unnecessary. Here I delete `joined` and call the check directly in the four places. The layout test file has its own `joined` for `cutCaptions`, which still returns a list, so that one stays. I'm adding a new layout test that runs the check over the workbench, the OKBottomDlg and the HowTo windows.

One edge case: no control can contain a separator, because the entry format is fixed and the window and control names hold no "; ". The empty result must stay exactly "", with no leading separator, or every `EXPECT_EQ(..., "")` breaks. Tests should pin down the "" case on clean windows, the single-entry prefix on the input form, and that a failure names each offending control.